Every on/off switch the command line accepts (help, version, list) has to be wired up by hand: a dedicated field in the parsed arguments plus a matching lookup after parsing. Adding a switch to the option table does nothing until someone also edits the parsed-arguments structure and the splitting step. I want any switch in the table to be picked up automatically, so new switches cost one table entry.

Right now Arguments carries three booleans, list, help and version, and splitArguments fills each by calling parser.isSet with a hard-coded name after positionalArguments is read. parseCommandLine then branches on those fields. The option table kOptions already describes every option, so the booleans duplicate it, and a switch added only to the table is silently never reported. I'll replace the three fields with a QStringList of the switch names that were set, filled by walking kOptions. A switch is an entry with no valueName that is not an argument according to isArgument. Each one the parser reports as set is appended by its table name. A small isSet(const char*) helper keeps the call sites in parseCommandLine readable, and help still wins over version, which wins over list.

I chose a name list over a bitmask or enum because the table is keyed by Latin-1 names, and names need no second registry. The catch is that isSet with a misspelled name just returns false, so tests should check help, version and list each still produce their action, that --list combined with a value or picture still throws the UsageError, and that help takes precedence when several switches are given. Other code that reads args.help, args.version or args.list directly probably exists elsewhere and still needs a look.